The replay round-trip test writes its state dump to a bare relative file, replayed.json, so it lands in whatever directory the test binary runs from, and nothing deletes it afterwards. Running the suite therefore leaves a stray file behind and lets separate runs or parallel tests see each other's output. The dump should go next to the recording the test already makes and be removed with it, so the test cleans up after itself like the other tests that now keep their files out of the working directory.

In ARecordingReplaysToTheSameState, the test records a session, then inserts a kState event just before the last event and replays it with RunHeadless. That event's path is the literal "replayed.json". It then opens the same literal with an ifstream and compares mode, npcs, panelTitle and the other fields against the played state. At the end it removes the recording but not the dump. So the dump is written relative to the process's current directory and is left there after the test.

A replay event's path belongs to the replay runner, not to the game. It is a plain filesystem path chosen by whoever writes the replay, and it is probably not resolved through the game-folder mapping that the neighbouring tests now use through NativePath and test::InFolder. I could route it through that helper, but that would suggest the runner resolves replay paths against a game folder, and I don't want to depend on that. The simplest fix is to base the dump on the recording's own path and name it recording + ".json". The recording sits wherever this test already puts it, probably a temporary location, and the dump then lands beside it. I will add a short comment saying that replay paths are the runner's own, so nobody later "fixes" this by running it through game-path resolution.

The ifstream must open dump.path rather than a second copy of the literal, so the write location and the read location cannot drift apart. I also need to remove dump.path at the end, next to the existing removal of the recording. If the ASSERT on opening the dump fails, the test returns early and neither file is removed. That is the same behaviour the recording already has, and I'm not changing it here.

The test should still show that a replay of a recording reproduces the recorded state. It should also leave no replayed.json in the working directory and no extra .json beside the recording once it passes. While I am in this file, I will rewrap two long expressions, the shell command string in the ReplayFile test and the ParseExpectations call, to fit the formatter. Their behaviour does not change.